Text read through ODBC is garbled or lost for non-ASCII characters when the process runs in the C locale, for example on a machine with no LANG set. This hits every driver except SQLite, and it affects statement text, bound parameters and cells alike. Column types also come out wrong when a driver reports a type it does not know, such as CURRENCY, YESNO, INT2 or FLOAT4. I want text to round-trip intact whatever the locale. I want column types to match what a SQLite file opened directly gives, so both paths agree.

Today the cursor asks the session, through the statement, whether the driver's narrow text is UTF-8. That check only looks for an engine named "SQLite". On that answer the cursor picks one of two fetch routines, fetchUtf8Text or fetchWideText. Every other driver depends on the driver manager converting between wide and 8-bit text with the process locale. Under C that conversion mangles anything beyond ASCII. The conversion is fixed when the connection handle is made or connected. So the dependable fix is to make and connect the handle under a UTF-8 locale in OdbcSession::connect, not to keep guessing by engine name. After that, narrow text is UTF-8 for every driver. narrowTextIsUtf8, textIsUtf8_, OdbcStatement::session() and the two-way split can all go, leaving a single fetchText on the column number. I'd rather not special-case more engines, because that list would never be complete.

The second part is typing. The cursor maps the driver's SQL type through dataTypeFor, but drivers report unknown types as text. I want to read SQL_DESC_TYPE_NAME and run it through typeFromDeclaration, as the direct SQLite path does, and fall back to the driver's type when that gives nothing. That means integers or dates can reach us as character data. So fetchFor needs the SQL type as well, plus IntegerText and DateText kinds that read text and convert it, with integerOfText for the integer case. definedSizeOf should keep the driver's length when a bare "varchar" leaves it out. The declaration table also has to learn INT2 and FLOAT4.

For the test, I want a C-locale run that inserts mixed-script words both literally and as parameters. It should select them back by parameter, and check that value() and text() both return the exact words.